When a menu walk ends, the Escapes that close the menus it opened are still checked against the input owner. If the focus has by then moved back to another widget, such as a line edit in the same window, those Escapes can raise a new error. That error hides the walk's own outcome, whether that is success or "Item is disabled". The clean-up Escapes should simply go wherever the focus is, and the walk's result should stand.

Today, checkedMouseTarget, mouseDoubleClick and postKey all ask inputOwner() for the widget whose input is checked. When there is an owner, postKey sends keys to ownersKeyTarget(owner). checkedMouseTarget raises coveredByWindow when the owner does not take clicks for the receiver, while mouseDoubleClick just returns without sending anything. The closing Escapes in chooseMenuItem and walkMenuPath go through this same checked path. The last Escape from the bar lands wherever the focus is once its menu has closed, which may be a focused field. So the clean-up can fail, or throw a second error that replaces the first. Overriding inputOwner() in the menu proxy would switch checking off for every input it sends, which is too broad.

Instead I want a scoped way to suspend the checking. A checked flag with an RAII guard, UncheckedInput, does this, and the guard restores the saved value so it nests. A private checkedOwner() returns nullptr while the flag is off. The three call sites use it in place of inputOwner(). With a null owner the input follows the plain rules: postKey falls back to keyTarget(), and the mouse check is skipped. The menu proxy wraps its Escape loops in the guard. A test should put a focused QLineEdit in the bar's window, then check both a no-op walk and one that fails on a disabled item two levels down. It should confirm the message is unchanged and that no popup is left open.